Every report options screen copies the same start-hook block: back up the screen defaults so Shift+F9 can restore them, then load the user's remembered values when the system preference keeps them. The copies drift, and the statements screen even throws away an existing remembered-values object. Screens with a from/to date pair that may not be left open also lack a shared check that rejects bad dates and a to date before the from date.

Today the statements options screen's FillScreen handles the start case inline. It backs up the collection and sets s->mru to nullptr unconditionally. Then, if CQxRepMRUParam::IsSysPrefsSaveRepMRUParams() holds, it news an OptionsMru with std::nothrow, initializes it with SharedAppBlockGet()->userName, the menu's key and kMruTable.fields, and calls StructToScreen when LoadAllFields succeeds. Other screens probably repeat this block, each with its own parameter class. I'll make it one template in this header, parameterised on the parameter class, because apart from the key and the field table, which are passed as arguments, the concrete type is the only thing that varies. That means the header now needs <new> and qxabase/app_block.h.

One deliberate difference: the shared version returns early when *mru already holds an object instead of overwriting it, so a second start does not orphan the first object. The collection may be null and is still checked. The mru slot itself is dereferenced, though, so callers must pass a real address. The allocation can fail, and then nothing is loaded and the defaults stay. FillScreen then shrinks to a single call.

For date pairs I'm declaring CheckRangeDate(form, field, fromField, toField). An invalid date shows message 13 and returns 0x20 so the cursor stays. Only on the to field, and only when the from date is valid, a from date later than the to date shows message 205. Equal dates pass. Tests should cover the early return with an existing mru, the preference being off, equal and reversed dates, and an invalid from date not blocking the to field.